Large file copies through the plugin under Wine can run up to three times slower than a plain CopyFile loop, especially just after the page cache has released gigabytes. The copy should keep pace with CopyFile, and Cancel should still respond promptly.

Right now copy_chunk_bytes is 4 MiB, and it serves two purposes. copy_file_range asks the kernel for that many bytes at a time, and when the by-hand fallback kicks in, copy_bytes resizes its buffer to the same size. copy_in_chunks also sizes its buffer from it, taking the larger of total+1 and 64 KiB but never more than copy_chunk_bytes, so small files avoid the cost of fresh pages. Under Wine, a large copy made in 4 MiB pieces slows down when the page cache has just been dropped, because the kernel's own copy into the page cache gets slower. CopyFile's loop uses 64 KiB pieces and does not have this problem. So I am setting copy_chunk_bytes to 64 KiB for every buffer we own. That also makes cancellation faster.

The copy_file_range path never goes through a buffer of ours, so shrinking its request would only add syscalls. I am giving it a separate kernel_copy_chunk_bytes that stays at 4 MiB. With the chunk fixed at 64 KiB, the min/max clamp in copy_in_chunks no longer does anything, so I am dropping it along with the algorithm include. Tests that hard-coded 4 MiB arithmetic need updating. The "time passing" test should size its file as copy_chunk_bytes times 10240, so that one percent still equals 102 chunks. The end-to-end message that describes chunk counts needs rewording too. The benchmark should delete each side's copies before the other side starts, so that neither side writes while the kernel is still flushing the other's gigabytes.